Today the walk state holds the pending "Data" streams for mesh groups as a loose member of its own. Everything else that one element's handler leaves for a later handler lives together in the carried state. These streams are exactly that kind of hand-off: a "Data" handler produces them and the next mesh-group handler consumes them. Having them sit apart makes it harder to see, in one place, what passes between handlers. They should live alongside the rest of the carried state, with no change in behaviour.

Right now `HandleData` pushes each non-spawn-volume `DataNode` into `ctx.pendingDataNodes`. `HandleMeshGroup` builds its streams from that vector and clears it once the group is written. The member's own comment says the vector holds the streams "until the next mesh-group handler takes them". That matches the description of `CarriedState`: everything an element's handler leaves for the handler of a later element. So the data is in the wrong struct, beside `platform`, `writer` and `kindStack`, which are walk machinery rather than hand-offs.

I'll move the vector and its comment into `CarriedState` as `meshGroupStreams`, ahead of the collision, cloth and spawn-volume parts. I'll update the handlers to use `ctx.carried.meshGroupStreams`. I'm not adding a `MeshGroupSoFar` struct: the only state is one vector, and wrapping it would add a layer without adding any meaning. Where `CarriedState` is reset or default-constructed between walks still needs a look. If something resets `carried` wholesale, the streams now get cleared with it, which is probably what we want anyway. While I'm there, I'll correct the `Handler` comment. The elements walked without a struct also include "VertexMasses" and "VertexFlags" below "NodeCloth", and the handlers that fill a struct do nothing when they don't get one.

The cloth tests seed streams directly through the context and check that the group handler empties the vector. That covers the valid group and the rejected groups. Those tests need to point at the new location. The assertions should stay the same: the vector is empty after `Group`, and the group's fields and the cooked-cloth values are unchanged. That pins down that this is a pure move.